The session's state is scattered. The current mode handler, whether a level is running, play versus demonstration, the running level, its movie and the stored best play all live as globals beside the Session record. Tests and the search demonstration have to poke those globals directly. All of this should belong to the one session that is passed by reference to the handlers, the frame and the view, so who owns and changes it is explicit.

Today Session holds only the level number, the F4 start level and the loaded grid. Everything else about the running game lives in globals: mode_handler, game_active, recording, running_level, movie and best_play. The view reads running_level and best_play in format_top_line and update_sprite_poses. The editor's start_demonstration sets mode_handler and game_active and fills movie and best_play. The rules tests reset game_active in TearDown. Since Session is already the record handed around by reference, I move these into it as mode, game_active, recording, running, movie and best. The best-play struct also becomes part of this header so the view and the demonstration can share it. That beats keeping the globals and only wrapping access, because functions then say through their signature that they touch the session. Callers that write it lose const Session&: draw_progress_line, end_search, start_search and start_demonstration.

update_sprite_poses and game_tick now take the session, and every other user of the old globals still needs a look. The tests should pin that behaviour is unchanged. The top-line text must match byte for byte and stay inside its buffer when reading from session.best. K must still restart in play with session.mode left as play_handler. The better-result rule must still compare against session.best.